When the shared folder holding the stores goes away for a while, the app keeps treating its store locks as held and goes on writing. Meanwhile the lock notes stop being refreshed, so they age, and another copy may break them and take the stores. The stores should instead stop writing while their locks cannot be read, say that the share does not answer, and resume on their own once the notes show the stores are still ours.

Today `SessionLock::refresh()` returns a bool, true meaning "still held". When `ownership()` is `Ownership::Unknown` (the note cannot be read) it logs a warning and returns true, which is the same answer as a successful rewrite. A separate `takenOver()` flag marks the broken case. So the caller cannot tell "note rewritten" from "share away, nothing written", and the stores probably keep accepting writes during an outage, when the aging note is exactly what lets another copy break the lock. I want `refresh()` to return a small enum instead of a bool plus a side flag: kept, unreached, taken over, not held. That carries all four outcomes in one answer, so `m_takenOver` and `takenOver()` can go, and `take()` no longer has to clear the flag. Unreached must not drop `m_held`, because the lock is still ours and must not count as lost. The sleeper helper and the existing lock tests need updating to the new return type.

The store-lock side probably has to change too. On unreached it should mark each store read-only with a reason mentioning that the share "does not answer". On the next kept refresh it should clear that reason without emitting `lockLost`. The new startup test pins this down. It moves the share away, refreshes, and brings the share back. It then expects three read-only reasons, the first containing "does not answer", and a throwing `deleteAt`. After a second refresh it expects no reasons, a working delete, and zero `lockLost` signals.